The single-instance guard names its channel after USER or USERNAME. A program launched from Finder or by a service may have neither set, and either may contain arbitrary characters. Each user should still get one reliable, distinct instance name however the program is started.

Today defaultName builds "pinzoo-" followed by USER, falling back to USERNAME. When both are missing, every user on the machine gets the bare "pinzoo-" and would share one instance name. When they hold spaces, slashes or other odd characters, those go straight into a local socket name, which may not be valid. I want something every process of a user can read without the environment, and the home folder fits. QDir::homePath probably still gives a usable path when the environment is sparse, though that is worth checking.

A raw path would carry slashes and could be long, so I hash it with Sha256 and keep the first 16 hex characters. That gives plain letters and digits, short enough for any socket path limit, and distinct per home in practice. A test should pin that the name is stable across calls, starts with "pinzoo-", and holds only hex characters after that prefix.